A URL whose scheme or host part contains a blank, a control byte (CR, LF or NUL among them) or DEL is accepted as valid today. Those bytes then reach the request line or the host line and can end or split them. Port numbers are also read loosely. Digits stop at the first non-digit, overlong numbers turn into port 0, and an empty port or port 0 is taken as given.

Such URLs should be rejected as invalid, so the client reports "invalid URL". That covers these bytes in the scheme or host part, and any port that is not all digits in the range 1 to 65535. Bytes in the path stay allowed.

Right now `SUrl::Parse` only looks for "://" with something before it. Once it finds that, it sets `m_valid` and stores the scheme and host part as they are. The host part is only taken apart later, inside `SNetConnection::ResolveHost`. There the credentials come from before the first '@' and the port from after the last ':' past position 0. The digit loop stops at the first non-digit and saturates at 0x10000, which the 16-bit cast then makes 0. So "h:8a" gives port 8, "h:65536" gives port 0, and "h:" or "h:0" gives port 0 as well. Nothing checks the scheme or host bytes at all.

I want the check in `Parse` itself, because a URL that cannot yield a sane request line should never be valid in the first place. Checking at connect time would leave invalid URLs around as valid objects. I'll reject any byte at or below 0x20, or equal to 0x7F, in the scheme or the host part. That range also covers a NUL held inside the `SString`. I'll compute scheme, rest and host part into locals first, and only set `m_valid`, `m_scheme` and `m_hostPart` once every check passes. That way a refused URL keeps its host part empty, probably as the earlier clearing in `Parse` leaves it. The path is not checked, since the request writer probably encodes it.

The port rule must live in one place that both `Parse` and the connection use, so I'll move the splitting into a static `SUrl::SplitHostPart` that fills an `SUrlAuthority`. The rules are:
- credentials come from before the first '@', so "a@b@h" gives host "b@h";
- the user is taken up to the first ':', so "pa:ss" stays the whole password;
- a ':' at position 0 is not a port separator, so ":8080" stays as the host;
- the port must have at least one digit, contain only digits, and reject at once when it goes past 0xFFFF, so no wrap is possible;
- zero is rejected, so "00" fails while "080" passes and means 80.

The temporary credentials string gets wiped. `ResolveHost` then drops its own parsing, calls the splitter, and sets `kStrInvalidUrl` on failure. The credentials from the URL are taken through the same splitter too.

Tests should pin each of these cases:
- CRLF, tab, space and DEL in the host or scheme;
- a blank inside the credentials;
- a NUL inside the text;
- ports 1, 65535 and 080, which pass, and 65536, a value that would wrap, 0, 00, 8a, +80 and an empty port, which fail;
- CRLF in the path, which still passes.

They should also check the pieces `SplitHostPart` returns for the credential and colon cases.